The log generator today fills every opponent seat with a member drawn at random from the whole pool. In a real game log, though, a player keeps meeting a small circle of familiar opponents, and new faces show up over time rather than all at once. So the generated logs don't resemble real ones, and they can't exercise code that tracks how often opponents repeat or when they first appear. I'd like a user-facing option, `--regular-share`, that sets what percentage of the seats go to a fixed group of regulars. The other seats should introduce newcomers one after another. With the option at 0, the current behaviour should stay exactly as it is.

Right now seatPlayers puts the player in a seat with probability playerPercent and fills every other seat by calling opponentName(randomBelow(o.opponents)). It redraws until the name is not already at the table (nameTaken) and is not the player's own ID. Every pool member is equally likely at every table, so over a long log almost everyone appears. No opponent is more familiar than another, and there is no sense of a first appearance. That uniform draw is the whole reason the logs look artificial.

I'll keep the uniform draw and put one choice function in front of it, pickOpponent, which seatPlayers calls in place of randomBelow. The regulars are simply pool members 0 to 99, held in a REGULARS constant, so opponentName still turns each index into a name and nothing downstream changes. With probability regularPercent a seat goes to a random regular. Otherwise it goes to the next newcomer, taken from a static counter that starts at REGULARS and counts up. Once the counter reaches o.opponents every member has been introduced, and further seats fall back to a random member of the whole pool.

I could have kept a separate list of regular IDs, or weighted each member's probability. Both need more state than a counter, and neither gives a clean first appearance for each newcomer. Storing nextNewcomer as a file-level static is acceptable because the program writes one log per run.

Edge cases. With regularPercent at 0 the function returns randomBelow(o.opponents) straight away, so existing seeds should give identical output; the test should confirm that. If o.opponents is at most REGULARS there is no room for newcomers, so the same uniform fallback applies. The allowed range of --opponents starts at 4, so this case can happen. There is also an interaction with the redraw loop. If a newcomer's name clashes with the player's ID, or is somehow already at the table, the loop calls pickOpponent again and the counter moves on. That member is then skipped for good rather than placed later. At 100 percent every seat is a regular. That is still fine, because 100 regulars are more than enough to fill a table without repeats. The counter only advances on non-regular seats, so at high shares newcomers trickle in slowly. That is the intended behaviour.

Apart from the new function, the change needs: an int regularPercent in Options defaulting to 0; a --regular-share branch in parseOptions that reads 0 to 100 the same way --three-player does; the option's description in the header comment; and the usage text, wrapped onto a further line. A test should pin down four things. At 0 the output matches the current generator byte for byte for a given seed. Newcomer indices first appear in increasing order. The observed share of seats taken by names of members 0 to 99 is close to the requested percent. Small pools (opponents at or below 100) behave uniformly.